The split benchmark, along with the join and transcription benchmarks, always runs a fixed number of rounds and always finds ffmpeg the usual way. That makes it hard to trace or profile a run. I want one-round runs, and I want to point the benchmarks at a folder of wrapper tools, for example ones that time each child process. Both should be chosen through environment variables, TAVROLIN_BENCH_ROUNDS and TAVROLIN_BENCH_TOOLS. When neither is set, the benchmarks must behave exactly as they do today.

Today the split benchmark hard-codes kRounds as a constexpr 7. It also builds a default ToolLocations{} in three places: the keyframe reader in readKeyframes, the FFmpegProcessor in compareParts, and FFmpegToolchain::resolve in main. The join and transcription benchmarks build the same default locations in their own places. Nothing lets a caller lower the round count for a traced run or slip timing wrappers ahead of the real ffmpeg.

I'm putting two helpers in the shared bench support header so every benchmark reads the environment the same way. rounds(usual) returns TAVROLIN_BENCH_ROUNDS when it parses to a positive integer and falls back to `usual` otherwise. An unset variable, garbage, or zero therefore all keep the old count. toolLocations() starts from a default ToolLocations and, if TAVROLIN_BENCH_TOOLS names a non-empty folder, pushes folder/ffmpeg onto bundledFFmpegCandidates. This reuses the existing candidate search instead of hand-building a toolchain, so the resolver still falls back to the usual places when the wrapper isn't there. Whether ffprobe is also looked up in that folder depends on how ToolLocations resolves it, and that still needs a look.

kRounds can't stay constexpr, since it now comes from the environment at startup; a plain const int works if nothing uses it in a constant expression, which I should confirm. Every ToolLocations{} in the benchmarks has to switch to the helper. If even one call site is missed, that benchmark would mix wrapped and unwrapped tools. The header now needs FFmpegToolchain.h. A quick check would run with the variables unset, set to 1, and set to a wrapper folder, and confirm that the round count and the chosen ffmpeg follow.